The Oceania DX contest, in both its CW and SSB weekends, cannot be picked as a ready-made contest today. Users have to set up its rules by hand. It should be offered as two shipped contests, "OCEANIA-DX-CW" and "OCEANIA-DX-SSB", with the correct serial-number exchange and scoring. Points depend on the band, and prefixes count as multipliers once per band. Stations outside Oceania score only Oceania contacts, while Oceania stations score everyone. Without this, claimed scores for a popular contest are wrong, or users must build the rules themselves.

The shipped-contest tests already load a contest by name and operator call, play a sequence of QSOs, and check each contact's points, multiplier and dupe flag plus the final claim (Cq160SsbFromUsa is one example). I want the same coverage for the Oceania DX CW and SSB definitions that I am adding to the shipped set. The existing contest definitions probably already express band-dependent points, per-band prefix multipliers and location-dependent eligibility, so I mainly need to write the rules. The definition format still needs a look to confirm it handles the "only Oceania counts unless I am in Oceania" condition.

The scoring I am pinning is 20 points on 160 m, 10 on 80 m, 5 on 40 m, 1 on 20 m, 2 on 15 m and 3 on 10 m. Multipliers are prefixes counted once per band. The sent exchange is RST plus a three-digit serial, so GetTxNr gives "599 001" on CW and "59 001" once the mode is set to PH.

From DL2XYZ the CW test checks several edge cases. KH6 must count as Oceania even though Hawaii is US territory, so the continent lookup has to put it there. JA1ABC must get neither points nor a prefix. A repeat VK2ABC on 20 m is a dupe, but VK2XYZ on 80 m and 160 m gives VK2 again as a new multiplier on each band. VK2QQQ on 20 m scores its point but adds no multiplier, and VK3 on 20 m is a new one. That adds up to 43 points times 7 multipliers.

From VK2XYZ the SSB test makes sure the Oceania-only filter switches off. JA1ABC and DL1ABC both score, DL1ABC getting 5 for 40 m, and every prefix is new. That gives 8 points times 4 multipliers. Together the two tests pin the band table, the continent rule in both directions, per-band prefix handling and the dupe rule.